The header panel shows sender, recipient and subject values as plain label text, so direction-control characters in a header (say, a right-to-left override inside a display name) can flip the rest of the line. That makes "Bob <U+202E>fdp.exe" look like a different sender and can move the "…" cut mark. A right-to-left value such as a Hebrew recipient has to keep its line right-to-left. A screen reader currently hears only the cut-short text. Each header value should stay visually self-contained and be read out in full, and attachment names should show their direction controls written out.

Right now `layoutHeader` gives each value label `fontMetrics().elidedText(full, Qt::ElideRight, value_width)` and nothing more. The full text lives in `header_texts_`, and the tooltip shows it, shortened past `kHeaderShownChars / 4`. `OneLineLabelText` already turns C0 controls and DEL into spaces. It leaves Unicode bidi controls alone. So an encoded-word display name carrying U+202E opens an override that nothing closes. The bidi algorithm then reverses whatever follows in the label, including the angle-bracketed address and the ellipsis. Accessibility gets no explicit name either, so a screen reader probably reads the label's shown text, which is the cut one.

Stripping the bidi characters would fix the look but damage legitimate right-to-left names, which sometimes need their marks. I'd rather keep the value exactly as sent and fence it in. It goes between U+2068 and U+2069, and any embedding or override left open inside is closed before the closing isolate. The mime header-text code is the right home for that closing logic, since it is about header values and not about widgets. A small wrapper in the window code, `IsolatedLabelText`, can then work on QStrings.

The isolating comes after eliding, not before. `elidedText` could otherwise cut off the closing PDF and PDI, which would reopen the problem. Wrapping after eliding also keeps the "…" inside the isolate with the rest of the shown value. The isolate characters should be zero-width, so the elided text probably still fits the width it was measured for, but that is worth a look on screen.

An isolate has no strong direction of its own. So once a right-to-left value is wrapped, the label would lay out left-to-right, and a Hebrew "To" would suddenly sit the wrong way round. I'll check `isRightToLeft()` on the shown text and, when it holds, put an RLM before the isolate so the line stays right-to-left. An empty value stays empty rather than becoming a pair of invisible characters.

For screen readers I'll set `accessibleName` to the full value. Each change of it raises an event on the accessibility bus, and `layoutHeader` runs on every resize. So I set it only when it differs from what is already there. The tooltip and `headerText()` stay as they are, so code and tests that read the plain value are unaffected. Attachment names in the text view should show direction controls as `<U+202E>`-style text. That rendering probably belongs in the display-text code, and it still needs a look there.

The existing test that checks `Label("LFrom")->text()` now has to expect the isolated form and also check the accessible name. A new test should serve one message that covers all of it. The From line has an RLO in the display name, and the test expects PDF then PDI after the address, while `headerText` still returns the raw value. The To line is Hebrew with its own RLM, and the test expects a leading RLM and `isRightToLeft()` on the label. The subject is long enough, at a fixed window size, to be cut, so its text ends in "…" followed by PDI while its accessible name is the whole subject. An octet-stream attachment named with an RLO should appear as "invoice<U+202E>fdp.exe" in the text view.